The fields of one download are copied by hand through several structures: the request, the manager's record and the request thread's values. Each copy repeats url, queue, head and cookie info and the rest, so a new field has to be threaded through every one of them and can easily be missed. The download's description should live in one place and be passed whole.

Right now DownloadRequestThread::Values carries its own url, queue, headInfo, cookieInfo, reserved and a wantMd5 bool. RequestCreateDownload fills them field by field from the DownloadRecord, and it derives wantMd5 from whether fileMd5 is empty. The manager's Request struct and the record repeat the same fields again. I'm moving those shared fields into one DownloadValue type and giving Values a single member of that type. Only the thread-specific items stay beside it: downloadId, workFolder and engineParam. I'm dropping wantMd5 rather than keeping it as a cached flag. Work() can test fileMd5 itself, so the flag has no chance to drift out of step with the MD5 text.

In Work(), the engine call, the log lines and ResponseDownloadCreatedMsg now read url, queue, head and cookie from the nested value. downloadId, workFolder and engineParam still come from Values. The constructor's NameFor has to take the url from the nested value. The manager side needs the same treatment: CreateDownload should take the value type, and the record should be built from it. A test should check that RequestFileMd5 runs exactly when the MD5 text is non-empty and the engine returns a task id of zero or more. It should also check that the created message still echoes url, queue and tempFolder.